Today every implementation of the dialog seam's file hook has to apply the name filters and preselect the last chosen file itself. As a result, the test double cannot report what the user would actually see, such as the title or the preselected file. Error boxes also have to be spelled out at each call site. I want file dialogs prepared the same way no matter which dialog implementation runs. I also want an error box to be as easy to show as a warning.

Right now TDialogs::File takes the filters and the real implementation does all the setup itself. It calls setNameFilters, reads the "LastChosen" property and calls selectFile before exec. RunFileDialog only forwards the filters and stores the result back into "LastChosen". Any other implementation, like the queued test one, has to repeat that preparation or skip it. Skipping it means a test can't check the starting file. I'll move the preparation into RunFileDialog, so the seam receives a dialog that is already configured. File then only takes the dialog and the chosenFilter pointer. The test double can read nameFilters(), windowTitle() and selectedFiles() straight from the dialog. The interface comment in the header needs updating to match. Keeping the filters as a parameter would have left two sources of truth.

I'll also add ShowError, parallel to ShowInformation and ShowWarning, using TMessageKind::Critical with an OK button. Call sites such as the login form's invalid-password message can then drop the long Message call. Tests should check that a second RunFileDialog call on the same dialog preselects the earlier choice. They should also check that the filters reach the seam joined with ";;", and that an error box is recorded as critical.